A number of lines in the engine's add path run past the project's column limit, and so do a few in its callers and tests. Among them are the PlanAdd signature and its duplicate check, and the AddTorrentFiles definition. Reformat these so they wrap the way the formatter expects. Nothing should change in behaviour. The goal is to keep the source tree clean under the format check and make the code easier to read and review.

PlanAdd's parameter list ends with `int droppedHosts, FlatSession::PendingAdd &item)` on a single line that is too wide. The next line has its early return on the same line as `if (s.Find(hash) || s.AddPending(hash))`, and that is also too wide. The AddTorrentFiles definition is similar: its second line of parameters overruns the limit. I'll move `FlatSession::PendingAdd &item` onto a line of its own and put the `return params.duplicate_is_error ? Plan::Refused : Plan::Duplicate;` under the if. For AddTorrentFiles I'll carry `fileNameLens` down to the following line. The logic stays exactly as it is. The Find/AddPending short-circuit still gives Refused or Duplicate, and the argument checks that return -1 are untouched.

The header declaration of AddTorrentFiles, FlatSession::Adopt, and the long lines in the Qt caller and the intake area all get the same treatment. So does the batch-add test, which also needs its unistd.h/sys/stat.h includes sorted. Going through the formatter is better than hand-wrapping only this file, because the declaration and the definition need to match each other. No new test is needed. The current EngineBatchAdd cases only have to keep passing, and they will show whether a reflowed call quietly changed its meaning.